A compose run pulls its random numbers from wherever the thread's default source happens to be, and it works on the global composition implicitly. Because of that, the draws behind a run cannot be tied to the composition being written: the style choice, the seeds and the notes of each tune. We want every draw a run makes to come from the random source of the composition it composes, and the worker and its steps should say which composition they act on. That makes runs reproducible and keeps them independent of other activity.

Right now ComposeThread takes no arguments. The controller's thread calls it bare, and so does a style conversion. Inside, it calls steps->PickConversionInput() and steps->ComposeTune(buffer, length), and the default ComposeTune just forwards to ComposeOneTune. Lower down, code such as the conversion material builder and the tune delivery reaches into TheComposition directly. Nothing in this path names a random source. Whatever RandomInRange and the seed calls use is whatever the thread already had, so style picks, seeds and tune content cannot be traced back to a particular composition.

I'll give ComposeThread a Composition& and open a ScopedRandomSource on composition.random as the first thing it does. That covers every draw of the run, from the style choice through the seeds to the tunes, and it also covers a conversion called directly on the caller's thread. The composition then goes down through the ComposeSteps virtuals: ComposeTune(composition, buffer, length) forwards it to ComposeOneTune, and PickConversionInput(composition) gets it too. The controller's lambda passes TheComposition, so which data is used stays the same for now. Only the random source is new. I'd rather thread the reference through than install the source only deep inside rendering, because the style pick and the seeding happen in ComposeThread before any tune is built. Those draws would escape a narrower scope. RenderComposedTune can open its own scope on the same source, which matters when it is called outside a run.

The header needs a forward declaration of Composition, and this file needs the random_source include. The fake steps in the test have to match the new signatures, and their calls become ComposeThread(TheComposition). A test should check that a run seeded through composition.random gives the same draws that FakeSteps records, first draw and seed, and that the existing early-exit cases still return 1 and clear every flag.